The installer's browse button fails silently when the desktop's folder chooser cannot be shown. This happens when zenity is installed but cannot reach the display, or when there is no session bus. The person clicks Browse and nothing appears. When no system chooser can be shown, the installer should fall back to its own folder window. It should also log which chooser answered. Someone who only cancelled zenity should keep getting zenity.

Today InstallerFolderChooser::Choose returns the result of the system chooser whenever SystemFolderChooserAvailable() is true. That check only says a test's answer file waits, the portal may be asked or zenity is installed. It does not say any of them could actually show a window. So a zenity exit of 255, meaning no display, looks exactly like a cancel, and the installer's own window is never used. To tell the two apart I need ChooseFolderOnDesktop, which reports which chooser answered and why the others were skipped. An empty chooser name means nothing was shown. In that case I set a sticky desktop_failed_ flag, and RunsOnUiThread() then returns true. It has to be an atomic, because Choose runs on a task thread while the UI thread reads RunsOnUiThread.

On the task thread, Choose still cannot open the window. It returns nullopt, as the existing IsUiThread guard already does. So the install window has to notice "no folder, and the chooser now runs on the UI thread" and open the chooser again right away. That is why opening the chooser gets its own function, shared with the browse click. I also log each answer, including the own window's, for diagnosis.

The test runs Choose on a separate thread with a fake zenity and no bus variables set. Exit 1 (a cancel) must leave RunsOnUiThread false. Exit 255 must turn it true. In both cases the answer must be nullopt.